With the axial feed, the model lists every wire separately: the feed first, then each sector written out rotated by hand. The bundle layout, by contrast, describes one sector repeated around the axis. The axial decks should also be one sector with a copy count, with the single axis feed wire after the copies and driven by its own tag. The antenna and its results must stay the same. Separately, absurdly thin wires are accepted today, and they only break NEC-2's arithmetic. They should be refused with a message that names the minimum diameter.

Today buildModel always adds the feed first through the Builder, as the wire from zc down to zd at r0 with a single segment of length gap. It then loops over `sectors`, which is 1 for the bundle and n for the axial layout, and rotates each disc radial, hub wire and cone wire with the `at` lambda. Only the bundle sets m.copies to n. The axial model keeps copies at 1, lists 1 + 3n wires and drives tag 1. So the two layouts share a description only by accident of the loop, and the axial deck spells out every rotation that allWires could do itself.

My plan is to build one sector along the x axis in every case, with the feed belonging to that sector only in the bundle layout, and set m.copies = n for both. The axial feed is not part of any sector, so it goes into a new field on Model: a list of axis wires, listed after the copies and tagged on from them. A 1 V source on the axis then sits at tag perSector * n + 1, because each copy advances the tags by perSector. For the bundle, the source tags stay 1 + k * perSector. I keep the axis wire out of the Builder on purpose. It is not rotated, and it must not land in m.wires or m.parts. Otherwise it would be copied n times, or it would shift perSector.

I considered leaving the axial layout as it is, since it already works. But the special case costs a loop, a rotation lambda and a different copies value. Writing the feed as one more rotated wire would also break the symmetry that copies imply. A separate list keeps the meaning clear: the copies are symmetric, and the axis wire is what stops NEC-2 from using that symmetry, so the whole structure is solved at once. The header comment for the axial layout needs the same wording.

There is one edge case. The shortest-segment check used to see the axial feed's single segment, and now it will not. The disc radials start graded from `gap`, so their first segment probably still bounds the shortest length. I'll confirm that graded really starts at gap, or else check the feed length on its own. allWires must append the axis wires after the rotated copies so that tags and order agree with the deck. The deck writer, and anything else that walks m.wires, m.parts or counts segments, probably needs a look so that it emits or counts the axis wires too. That includes the sweep's run limits.

For the diameter, the current test is only isfinite and greater than zero. I'll require at least a minimum set in the header, 0.05 mm, next to new named defaults for radials and diameter. The message states that minimum, formatted with the shared number helper. I'm also moving mm and mhz from snprintf with %.3g and %.6g to that helper with 3 and 6 significant digits, so all figures go through one formatter. I need to check that it gives the same text as %g for ordinary values.

Tests should pin down several things. For the axial layout, allWires should give the same geometry as before, with the feed last and the source tag pointing at it. The copy count should be n in both layouts. Axial and bundle impedances should still agree. A diameter just below the minimum should be refused and one at the minimum accepted. The error text and the mm and MHz strings should read as expected.